When the file list is empty, every column starts at the same width as the result column. The name, size and date headers can end up too narrow or too wide for their titles. These columns should fit their headers from the start, the same way they fit their contents once files are shown.

Today the constructor gives every column from 0 to FileListModel::ColumnCount the width kResultColumnWidth. The name, size and date columns only get proper widths in showFiles, which calls resizeColumnToContents on each of them after filling and sorting. Until files arrive, those columns ignore their header text. resizeColumnToContents also accounts for the header section, so calling it on an empty model should size each column to its title. I'll pull that loop, together with the fixed setColumnWidth on ResultColumn, into a private fitColumns. The constructor and showFiles then share one definition of the layout instead of two that can drift apart.

showFiles keeps the same order: it fills, sorts, fits, and only then turns updates back on. The result column stays at kResultColumnWidth in both places, since job texts go there. clearFiles probably should refit after emptying the model, which still needs a look. A test should build an empty list and check that the name, size and date columns are at least as wide as their headers. It should also check that ResultColumn equals kResultColumnWidth both before and after showFiles.